The name-suggestion score gives too much weight to how common a character is and too little to whether it fits the gender asked for. Commonness should count 2 points instead of 4: 1 for a first-level character, nothing otherwise. Gender should count 6 instead of 4: 3 for a character leaning the asked way, 1 for a neutral one, and the full 6 when no gender is asked. The characters' total stays 20. The hand-worked test scores must match the new weights.

Today the characters section of the score gives commonness 4 points (2 per first-level character, 1 for any other) and gender 4 (2 per character leaning the asked way, 1 per neutral one, all 4 with no gender). Nearly every candidate character is common, so commonness barely separates names. Gender is the signal a user actually chose, and it is undervalued. I am moving 2 points from one to the other. That keeps the characters' total at 20 and the overall maximum unchanged, so no other line or the 100-point scale has to move. The weight table entries for 常用字 and 性别 and the header comment describing the rules change together. The per-character scoring behind characterPoints probably needs to award 1/0 for commonness and 3/1 for gender. A one-character name still counts its character twice.

The hand-worked cases in ScoresWorkedByHand pin this down. The commonness column is the ninth entry and gender the eleventh. For 张雅晴, 李莉 and 欧阳娜娜, commonness falls from 4 to 2 and gender rises from 4 to 6, either as the no-gender default or through two 女-leaning characters at 3 each. Their totals stay 100, 34 and 62, which shows the rebalance is neutral for names that fit. 曾子安 is the telling case. Its two characters are neutral for a boy, so gender stays at 2 while commonness drops to 2, and the total falls from 73 to 71.

That case is the edge I want fixed in the test: neutral characters under an asked gender still earn only 1 each, so they now fall further behind leaning ones. I also update its comment to say the 1 each is of the gender points.